The CHIRP CSV import refuses or mangles lines it should accept, and it overwrites settings the list never mentions. Any bad DtcsPolarity rejects the line even when no DCS tone is used. A list with only one CTCSS column loses its tones. Empty memory slots are reported as errors instead of being skipped. Power words are matched on their first letter alone, so nonsense like "Hello" is read as high. Short rows are read as if their missing fields were blank. Importing should keep a used channel's own values for any column the file lacks, and accept exactly what CHIRP writes.

Today `ReadTones` checks `DtcsPolarity` before it even looks at the tone mode, and it builds every candidate tone up front: both CTCSS texts and both DCS texts. So a line in plain "Tone" mode with a stray polarity is refused for a field it never uses. The CTCSS lookups read `rToneFreq` and `cToneFreq` unconditionally, so a list with only one of those columns ends up with an empty tone on one side. I want the reading to follow the mode. Each branch should pull only the columns it names, and the polarity check should run only when a DCS code is actually sent or heard. A small class that holds the `ChirpLine`, with one helper for CTCSS and one for DCS, keeps this readable. The alternative is to keep computing everything eagerly and make the polarity check lazy, but that still reads columns that don't matter. For CTCSS, if the named column is absent I fall back to the other one.

DCS codes of fewer than three digits are padded, so "05" becomes "D005N". I also want to keep the form as the file spells it ("D05N") whenever it differs, so that later stages can talk about the value the way the user wrote it. That needs a `spelled` field on `CsvChannelRow`, which is probably declared in a header that has to change too. The cross-mode branch keeps its old rule: `RxDtcsCode` is used when present, and `DtcsCode` otherwise.

Unused memories are the next problem. CHIRP exports locations with no frequency, and `ReadTransmit` currently refuses them with `CsvNoFrequency`. I'll skip such a line entirely in `ReadChirpRows` when `Frequency` is empty and `Duplex` is not split, and drop that refusal. Inside `ReadTransmit`, the early return for a bad receive frequency should test whether the text is decimal at all, not whether its units are usable. The receive frequency's own check still refuses a non-decimal value. A decimal value out of range, though, now goes on to the offset arithmetic, so I need to confirm the refusal it produces there is still sensible. I'll also refuse a record with fewer fields than the header, with a `CsvShortRow` message giving both counts, instead of treating the missing fields as blanks.

Power needs tightening. Today it matches on the first letter or on a "MID" prefix. I'll strip a trailing W, accept a decimal as watts with 4 W and up meaning high, and otherwise split the word from any trailing digits. The word must then be one of a fixed set: H, HI and HIGH for high; L, LO, LOW, M, MID, MED and MEDIUM for low. Anything else is refused with `CsvBadPower`.

The largest behavioural change is about columns the list does not carry. An import should not overwrite a used channel's power, scan or width just because the file has no `Power`, `Skip` or `Mode` column. `ReadLists` therefore takes the whole row and marks those columns as unsaid when the header lacks them. The tone columns are unsaid when there is no `Tone` column. Signal, PTT ID and busy lockout are always unsaid, since CHIRP has no columns for them. The merge step elsewhere has to honour `unsaid`, and that still needs checking.

Tests should cover several cases. A polarity of garbage should pass in Tone mode but be refused in DTCS mode. A list with only `rToneFreq` should give TSQL on both sides. Empty-frequency lines should be skipped with no problem reported. Short rows should be refused. "Hello" should be refused as a power, while "Low2" and "0.5W" are accepted. An older list without `Power` should leave a used channel's power alone, and the existing club-list test should now expect the target's own signalling, PTT ID and busy values.